Channel lists written from our own records can carry PIDs above 8191, because the records hold 16 bits, and the reader refuses those lines. The VDR source check is also too loose: any field that starts with a letter counts as a source, so stray lines get counted as channels. Both need fixing so these lists read correctly.

The PID ceiling kMaxPid is 0x1FFF, the 13-bit on-air limit. Our records store PIDs in 16 bits, so a list written from them can hold larger values, and those lines probably fail wherever kMaxPid bounds a parsed PID. I am raising the ceiling to 0xFFFF and adding a comment on why it is wider than the broadcast range. The other bug is in ParseVdrSource. For any kind other than 'S' it returns true as soon as the first character is a letter, so "Cable", "T12" and a lowercase "c" all pass as sources.

Tightening this matters more now. ReadChannelLine is about to count a line as a channel entry of some source once both the source and the frequency read, and it increments channelLines_ only after that. For non-'S' kinds I will accept only a field of exactly one character that is already a capital, and I will update the header comment to say so. I leave the 'S' branch alone. Tests should cover these cases: "C" and "T" are accepted, while "c", "Cx" and "Cable" are rejected. A PID of 8192 should now parse, and a PID of 65535 should too. A PID above 0xFFFF should probably still be rejected, but I need to check how the PID parser applies kMaxPid before pinning that down.